Today the platform file layer can only read a file given its full path. We also need to enumerate a folder's contents and then read files chosen from that listing. Links must never be followed, and whatever changed between listing and reading has to be caught. A file that was swapped, grew, shrank, or became a link or FIFO must not yield bytes that look valid.

Right now the header offers ReadWholeFile, which takes a path and a byte cap, plus the atomic write helper. Nothing in it lists a folder. Callers scanning a folder for files like a .uf2 would have to list with their own code and then pass each path to ReadWholeFile. That read trusts the path as it stands at open time, so a link or a replaced file would simply be read. So I'm adding ListFolder, which returns entries with name, is_link, is_directory and the listed size, or nothing when the folder can't be listed. The read side is a separate call that takes the folder, the entry name and the listed size. It refuses names that aren't a single path segment. It opens without following links and requires a regular file whose size equals the listed size.

Sizes over max_bytes come back as kTooLarge without opening anything. The read uses a buffer one byte past the listed size, so a file that grew is caught. On POSIX, O_NONBLOCK keeps a FIFO from hanging the read. Tests should cover link reporting, refusal to read a link, size mismatch, and missing or non-folder paths.